The configuration compiler writes its own error messages to a stream it is handed. The caller cannot find out what went wrong except by reading printed text, and tests have to capture output through memory streams just to check a failure. The rules compiler has the same problem. I want both compilers to report their outcome as data: the result code, a count of what was compiled, and a structured account of the fault. The console layer can then word and print the messages the way it does today, and the compilers stay quiet and are easy to test.

Today conf_process takes a FILE* and prints each fault itself. print_missing and whole_number, and probably the other checks, format "\a\aError: line %d: ..." directly with shown_text. It returns only an int code: 0, -1 for no name, -2, -7, -8, -11. config_display also prints from the same header. rules_process and rules_display follow the same pattern. Since the fault lives only in the printed text, a caller that wants to react differently, or a test that wants to know which fault happened, has to parse strings.

I'll have conf_process return a conf_result. It holds the code, items_processed (already counted in conf_compile), and a conf_diagnostic. The diagnostic records the fault kind as an enum, the line number, the line as read, the argument's name, the offending token, a value with its range text, and the nested angle, baud, open and source failures that other modules already describe. Inside the compiler, a small fail helper fills in the line fields and returns the code, so call sites keep their shape of returning a result. Missing arguments, out-of-range values, bad tokens and icon faults each get their own enum value, which lets the console reproduce the exact current wording. I prefer this to keeping the FILE* and adding a diagnostic next to it: two channels would drift apart. Moving display into console/ puts all wording in one place.

The -1 "no name" case goes away. The contract becomes "a name, not empty", enforced with an assert, so the conf_no_name constant and the nullptr test both go. Unreadable input, including a NUL byte, an overlong line or a wide file, maps to the unreadable fault, and the source failure says why. A directory that opens but cannot be read still has to come out as "cannot open ...: EISDIR". Rules get the same treatment: a rules_result with implicit_lines, and a diagnostic whose detail string is already passed through shown_text, because rules messages vary more. The rules header also has to state that on failure the implicit action is left as it was.

Tests move from open_memstream to a captured helper plus print_conf_result from console/file_messages.h. They should pin down that the printed text still matches the old messages byte for byte: the cannot-open text with strerror, the missing and invalid argument lines, and the code values. They should also check that a failed open leaves the config image unchanged and config_processed false. Every other caller of conf_process, rules_process, config_display and rules_display will need updating too.